When the side to move is in check, the search spends time making and verifying moves that cannot possibly answer the check. Non-king moves that neither capture the checker nor block the line should be rejected cheaply, so search runs faster and results stay identical.

Right now DoMove skips the full legality test for a non-king move only when the moving piece is off the king's lines and the side is not in check. FInCheckAtPly caches -1, 0 or 1. In check, every non-king move still goes through the occupancy-based attack test, and nearly all of them fail it. I want to compute, once per ply, the set of squares a non-king piece may land on to answer the check: the checker's square plus the squares between it and the king. Any move whose destination is outside that set is rejected at once. I declare EvasionSquares(KingSq) in the header. I add FEvasionSquares per ply, and I add a state 2 meaning "in check, evasion set cached", so the set is built lazily only when a non-king move is tried.

Moves that land inside the set still get the full check. That covers pins, and it covers double check, which probably makes the set empty or insufficient. En passant and castling stay excluded from this path. A test should compare perft counts from checking positions, including double checks and contact checks, before and after the change.